The IR rates register saves incomplete or inconsistent tables without warning. An empty field passes the check and is stored as zero. A blank row in the middle of the bands is dropped, and the bands after it are renumbered. The monthly reduction can be saved with only some of its fields filled. The database side now refuses implausible versions, and that refusal has to reach the user in a form they can act on. The form should require every band up to the last one used, with only the top band's final value allowed to stay empty. It should require the dependant and simplified deductions, and take the reduction whole or not at all. When a save is refused, the user should see each reason, naming the band, and the cursor should land on the field to fix.

Today CamposValidos in the IR form uses a local lambda that only asks each TCampoNumerico whether it is Valido. An empty field is valid, so a band with no rate, a missing Valor por Dependente or a half-filled monthly reduction all get through. GravaVersao then walks every grid row. It skips any row whose final value, rate and deduction all come out as zero, and numbers the remaining bands by counting the ones it has kept. A blank row in the middle therefore vanishes, the bands after it shift down, and empty cells become zero amounts.

The write side now validates each version and throws ErroVersaoAliquotas with a list of TRecusaAliquotas. Each refusal carries a band number and a TCampoAliquotas. The base form's Salvar catches that error and turns each refusal into text through TextoRecusa. It then asks EditorDe for a widget to focus, and TextoRecusa calls NomeCampo. The IR form has to supply these. It also has to stop hiding gaps, because a refusal's band number is only useful if it maps back to a grid row.

I define "used" as every row up to the last one that has anything in the final, rate or deduction column, and put that in a helper, UltimaFaixaUsada. GravaVersao then saves rows 0 through that index, with Faixa equal to the row plus one. A blank row inside that range is no longer skipped. The form now requires its fields instead, so the user sees it. Keeping the old skip-and-renumber approach would let the form and the database disagree about band numbers. EditorDe would then point at the wrong row. CamposValidos follows the same rule. Up to the last used row, the rate and deduction are required, and so is the final value, except on the last row, where an empty final means no upper limit. Rows after it only need to be well-formed. The initial-value column is never required, only checked with CampoValido. Valor por Dependente and Dedução Simplificada are always required. For the reduction, if any of its five fields is filled, all must be. If none is, each only needs to be valid. The lambda's code moves into the base class as CampoValido, with a CampoPreenchido for required fields, so the other rate registers can share it.

NomeCampo gives the grid columns their header labels and the version-wide fields readable names. Anything else falls back to ColunaAliquotas. The dependant, simplified deduction and reduction fields belong to the whole version, and the write side may still attach a band number to them. So TextoRecusa clears Faixa for those before formatting, and the message does not read "Faixa 3: Valor por Dependente …". EditorDe maps a VrInicial refusal to the final-value cell of the band before, since the initial value follows from that cell. For band 1 it has no earlier row and returns nullptr. A Faixas refusal focuses the first final cell, and indices outside the grid return nullptr rather than failing.

Edge cases: with no row used, the last-used index is -1, so no band is required and no band is written. The write side's refusal for an empty band set then has to reach the user. A single used row may have its final value empty. Trailing blank rows are still ignored.

Tests should pin down several cases. A gap row between two bands must block saving and name its band, as "(faixa N)". Band numbers must equal the row number plus one. An empty final value must be accepted on the top band only. Partial reduction input must be refused, while an empty reduction is accepted. Refusals of version-wide fields must carry no band prefix. EditorDe must return the expected widget for a VrInicial refusal and for one outside the grid.